The first three status bar panels of the main window are pinned to fixed widths. When the interface is in a language whose panel texts run longer than those widths, the text is clipped. Each panel should keep its usual width but grow when a translation needs more room.

Today BuildFrame gives panels 0 to 2 a fixed width through setFixedWidth(widths[i]). The fourth panel only gets a minimum width and a stretch factor of 1, so it takes up the rest of the bar. A fixed width also caps the maximum, so the label cannot grow past widths[i] however long its translated text is. I want widths[i] to stay a floor for every panel. For the first three I also want a Fixed horizontal size policy. That keeps them at their size hint and stops them from soaking up spare room, which still belongs to panel 3. Since the size hint of a QLabel follows its text, a longer string makes the panel wider. The alternative of measuring each string and calling setFixedWidth again would have to be redone at every language change, so I am not taking it.

This matches the reworked dialog sizing elsewhere, where windows are sized after their texts are in the chosen language. Edge case: a short text still gets widths[i], so English layouts look the same. A test should set a long string on panel 0 and check that its width exceeds widths[0] while panel 3 still fills the rest of the bar. It should also check that a short string leaves the panel at widths[0].